The scripted test dialogs handle save and open file requests with two near-identical copies of the same bookkeeping. The only difference between them is the dialog kind they record. I want one shared path for both, so the two cannot drift apart when one is edited and the other is forgotten.

Today ScriptedDialogs::ShowSaveDialog and ShowOpenDialog each do the same steps. They build an AskedDialog, set its kind, copy the title and the options into it, and push it onto `asked`. The save version then returns the next scripted file name from `fileNames_` through Take, falling back to an empty string and counting `unscripted`. The open version repeats the same recording steps and differs only in the kind, OpenFile instead of SaveFile. I'll move this into a private helper that takes the kind and the options, and have both public methods forward to it. The header needs the helper declared in the private section.

I'm keeping it a member rather than a free function because it touches `asked`, `fileNames_` and `unscripted`. Both dialogs draw on the same `fileNames_` queue. That sharing should stay as it is. A test should check that each call records the right kind and title, and that scripted names are consumed in order across mixed save and open calls.